Placing a child's name voice on the card trusts the service too much. If the service writes a child's number badly, the voice is still fetched and written as if the number were good, so it could end up under the wrong child. The download also has no size check: a voice that is cut short, runs past its listed size, or is endlessly large is accepted and copied to the card. Placing a voice should refuse a badly written number and refuse any voice that is oversized or not the size the service listed.

Today PlaceNameVoice checks only that the card has a root and that the child has a name file whose status is kNameFileExist. It then calls DownloadToFile with no limits and copies whatever arrives. The child reader now marks a number it could not parse with numberValid, leaving childNo at 0. A voice placed for such a child would be written for a number the service never sent. So the first step, right after the no-device check, is to fail when numberValid is false.

For size, the limits that come in already have expectedBytes, which makes a short or long body fail the download. I want two checks on top of that. When the catalogue lists a size above kMaxNameVoiceBytes, I refuse before any request and put the listed byte count in the message. I set expectedBytes from voice->size only when that size is positive. I always set maxBytes to kMaxNameVoiceBytes, so a voice with no listed size still cannot grow without limit. This needs maxBytes in HttpLimits and a matching check in the download write callback.

I take limits by value so I can adjust my own copy. The download-failure message now says the voice was cut off or not the listed size. Callers that match children by number in the CLI should also skip invalid numbers. Tests should cover three cases: a badly numbered child is refused, an oversized listed size is refused before download, and an unlisted oversized body is cut at the bound, which the demo service's oversize voice setting can serve.